The RAR test fixture writer keeps its own small UTF-8 to UTF-16 converter for encoding non-ASCII file names in RAR4 headers. It is lenient and separate from the conversion the application itself uses, so fixtures with unusual names can be encoded differently from what the product produces or expects. Fixture names should go through the same text conversion as the rest of the project, so that archive tests check real behaviour rather than a second, hand-rolled codec.

Today `rar4NameField` takes a shortcut when `isAscii(name)` is true. Otherwise it calls a file-local `utf16` helper and builds the Unicode name field from the resulting code units. That helper decides sequence length from the lead byte alone. Any byte that is not ASCII and not a two- or three-byte lead falls into the four-byte branch, and that includes stray continuation bytes. It never checks that the following bytes are continuation bytes, and it accepts overlong forms and truncated sequences without complaint. For clean fixture names it is adequate, but its results can differ from the project's own codec on edge inputs, and keeping two converters means two behaviours to reason about. I want one source of truth, so I'll drop the local helper and call `platform::toUtf16` from `platform/TextCodec.h`.

I could harden the local helper instead, but that only duplicates the platform code more faithfully and still leaves the two free to drift apart. Before switching, I need to confirm that `platform::toUtf16` accepts a `std::string` and returns a `std::u16string`, and that the test support target links against the platform library. The ASCII shortcut and the rest of the field layout stay as they are. A test should write a RAR4 fixture whose names include a BMP character and a supplementary-plane character, then check that the reader recovers them exactly. That pins down the surrogate-pair encoding.